The person lookup in the remote database can't find the site's own tables or columns when their configured names use mixed case. The site's statements write those names unquoted, so the server folds their case. The lookup should ask for the same names the site created, so searches find existing persons.

Today lookupRemote builds its SELECT with each configured name passed through quotedIdentifier(remote.driver(), name). That wraps each part in the driver's identifier quotes. A quoted name matches with exact case, but the site's own statements write the names bare, and the server folds them: PostgreSQL to lower case, Oracle to upper case. So a configured "Persons" quoted is a different object from the persons table the site made, and the lookup reports no table or no match. I could fold the case myself per driver, but that means knowing each server's rule and would still drift from the site. Writing the names exactly as the site does lets the server apply its own rule. plainIdentifier returns the name only when isSafeIdentifier accepts it, otherwise an empty text that no statement can use.

The remote write helper quotedName becomes remoteName on the same basis, and its callers need updating. I still need to check that dotted schema.table names pass isSafeIdentifier. A test against a real ODBC source (MariaDB joins PostgreSQL and SQLite in the test sources) should create the table unquoted. It should then check that a lookup configured in mixed case finds the row, and that a name which fails the check gives empty text.